Report fields and totals that show grouped numbers are formatted differently from one report to another. The overview report formats numeric field values directly. Other reports, and several totals, first turn the value into text and then read it back. Every report should format a field's number the same way, and without the extra text step.

Today OverviewReport::WriteGrouped checks each field's db::Value itself. An integer goes through FormatGroupedNumber after a cast to double, a real goes through FormatGroupedNumber directly, and anything else goes to FormatGrouped of its text. ReworkReport::WriteGrouped and ProductionDetail::Detail_Format skip that check and always call FormatGrouped(value.ToText()). Totals held as doubles are handled the same way, as FormatGrouped(NumberText(x)). Those are the quantity and amount in CombinedPlateReport, the stocked quantity and sum in UnshippedOrders, and the quantity total in ProductionDetailExport. So the same kind of field takes two paths, and the header already says FormatGroupedNumber exists so that a number is not written out and read back.

Rather than copying the overview's branching into each report, I'll add a FormatGrouped overload that takes a db::Value and holds that branching once. The header then needs db/Value.h. The double totals switch straight to FormatGroupedNumber. Non-numeric values still fall back to their text, and NaN and infinities still come back as their text. Tests should check that integer and real values give the same result as FormatGroupedNumber, and that a text value matches FormatGrouped of that text.